When the English UI language is chosen, the German error for a file that cannot be read still shows up in German in the status line. It is composed of fixed lines plus the file name. Each fixed line should appear in English with the file name kept as it is, so English users can understand read failures. The translation test should cover this message too.

The status path in app::QtMessages hands the German text it is given to the translators. The test table in TranslatorsSwitchTheProgramsAndTheInstallersTexts already checks that an error split into lines with "\r" comes out as English lines joined by "\n", and that a text containing a file name ("Defekte Datei: a.bmp") passes through unchanged. The "Fehler beim Lesen der Datei" message is probably built in the document code, and that folder is not in the catalogue scope yet. So lupdate never picks up its strings, and it shows untranslated. I am adding "document" to both vortel catalogues' source folders and to the escape check in NoEscapeThatLupdateMisreads. The fixed lines then need English entries. The quoted name line ("\"a.vtl\".") must pass through as is, since each line is looked up on its own.

The new table row should pin down the whole composed message: four lines in the original order, three in English and the quoted name untouched, joined with "\n". I am also changing the comparison to status.toStdString() against m.shown. When a line differs, gtest then prints both readable strings instead of QString objects, which makes a wrong line easy to spot.